Decimal fields in the page setup dialog currently filter keystrokes, so a malformed length is either blocked silently or read as whatever partial number it holds. It should work like the app's other decimal fields. When entered text is refused, the user should get a message naming the field, such as "Left margin" or "Print area top". Refused input must not change any margin or the print area.

Today PrepareEdit puts a regular-expression validator ("digits, an optional point, digits") on each length edit. It then hooks editingFinished to ReadMargins or ReadArea, which parse the text with ReadLength. Other dialogs are moving to a shared DecimalField that governs an edit, refuses bad input with a message, and is consulted through Take() before reading. This dialog should join them. I will replace the validator with DecimalField::Govern, passing a name per id. The boxes share "Left:" and "Top:" labels, so I need a small table that maps ids to unambiguous names. A private Take(id) helper wraps DecimalField::Of(...)->Take().has_value(). ReadMargins checks all four margins first and returns if any is refused, so the margins change together or not at all. ReadArea checks only its own id.

There is one edge case. Closing the panel takes focus from a field, and that fires editingFinished into a panel whose controls are being torn down. So the new destructor disconnects every QLineEdit child from this. Tests should pin three things: a refused margin leaves all margins unchanged, a refused area value leaves the area unchanged, and destroying the dialog while a field has focus does not read it.